Removing a received file or folder from the import folder is not careful enough. A file is moved aside before the program checks that it is the expected one. While it is aside, its name looks free, so a sender's new file can take it, and the wrong file comes back as "B (2).txt". Very long names are cut when moved aside. A moved attachment's source folder is removed with no check that it is still the copied item, and it is removed in place when it cannot be moved aside. Removal should touch only the expected item, keep full names, and never leave half an item in view.

Today stepAside renames the item straight to a private name beside it: ".ormelin-retrait." or ".ormelin-suppression." plus the name, with "-2", "-3" and so on up to kTries when that name is taken. To stay within kNameMax it keeps only the end of the name. removeIfSame always steps aside first and compares identities only afterwards. When the item is not the expected one, it is put back, and if a sender wrote a file under the name in the meantime, it comes back under a free name. removeTree has no identity at all. When stepAside fails, it calls FileItem::removeTree on the listed path directly, which is exactly the half-removed state the class exists to prevent.

The first fix is to look before moving. removeIfSame reads identityOf the name. If nothing is there, the result is Gone. If the identity differs, the name stays untouched, and the result is Modified when device and inode match (sameItem) and NotTheSame otherwise. The later check after the rename stays, because a sender can still rename something onto the name in the small window between the two steps. Folders get the same treatment through removeTreeIfSame with a TreeResult. TreeGone and TreeReplaced cover the first look. TreeStays applies when the item could not leave its name, and then nothing is removed in place; ENOENT from stepAside means TreeGone. TreeLeft hands back, through left, the path where a partial removal stopped. After the rename I compare again with sameItem and put the item back if it is a stranger.

To keep whole names, I move the item into a private folder instead: ".ormelin-retrait", then "-2" and so on, with the item inside under its own name. This drops the truncation and kNameMax. The catch is that the folder may already exist, left by a kill or planted by a sender, possibly as a symlink. isOwnFolder uses lstat and accepts only a real directory owned by geteuid(); anything else is skipped for the next k. If makeFolder fails for any reason other than EEXIST, stepAside gives up with that errno. If the rename fails and I had just made the folder, I remove it again. tidy removes the private folder after each success or put-back, and removeFolder probably fails harmlessly when something else is still inside.

Recovery has to read both forms, because kills under the old version left names with a dot and a suffix. parse returns the kind plus the name, with an empty name meaning a private folder. A bare dot with nothing after it is rejected. giveBack undoes old-form entries directly. For folders that pass isOwnFolder, it walks rawNames and undoes each item inside (put back for Taken, removeTree for Removing), then removes the folder. isPrivateName and hidden(folder) expose this so the listing can skip these entries and report what they hold.

The caller in AttachmentMove has to change too. copyThenRemove records the source identity before copying, calls removeTreeIfSame, and on TreeStays takes the copy back and returns false, so the item is not moved twice. It also gains a copied hook so tests can step in between the copy and the removal.

Tests should pin down several cases. A replaced name keeps its file and is never renamed. A same-inode file that has changed reports Modified. Long names survive whole. A symlink or foreign-owned directory under the private folder name is skipped. Leftovers of both the old and the new form are given back. A source folder swapped after the copy reports TreeReplaced. An immutable item yields TreeStays with the copy withdrawn, and an append-only one inside a folder yields TreeLeft with its path.